Getting a file whose name climbs out of the database directory, such as "../outside.xml", should fail the same way put does: one error line naming the file as the user typed it. The same naming is wanted when put fails to open its temporary file.

Right now get hands the name straight to remote.CreateRemoteFileStream. It never checks whether the path stays inside the allowed area, so "files get ../outside.xml" has no early refusal the way put has. I'll split the name with SplitServerPath before opening the stream. If that rejects it, I'll fail with RFSErrorText(EACCES, name), which gives the one-line, file-naming failure the test loop expects. I'm checking the name here on the client rather than relying on whatever error the stream returns, because that error may not name the file.

In put, a failed open of the temporary ".put" file currently reports the temporary name unless rc is EBUSY. That leaks the hidden temp name into the message. I'll always report the user's name instead. The test gains "files get ../outside.xml" next to the matching put case, and it should show exactly one line naming the file.